Two things go wrong when a DBF table is opened while another session is saving it. A shared open that meets a save in progress, such as another session packing the table and holding it exclusively, fails at once with a "file is taken" message, even though the save ends a moment later. And when a table is written in place, because its folder takes no new files from the saver, an open made during the write can read a table that is half old content and half new. Opens should wait briefly for a running save to end and then succeed, and they should never read a half-written table.

The current opening code probably tries the lock once and gives up, so any overlap with a save is reported as a conflict. In the common case a save writes a temporary file and renames it over the table, so readers see either the whole old file or the whole new one. That protection is gone when the folder is not writable to the saver. Then `writeFileAtomically` has to rewrite the existing file in place, and a reader that opens it during that window sees a mixture. Both faults have the same cause: an open takes no notice of a save in progress.

What I want is for an open to wait a short, bounded time for the save to end, not to fail at once and not to block forever. A shared open that finds the table held exclusively should retry until the holder lets go. A read-only open should honour whatever lock the in-place write holds, so that it starts only after the write finishes. I still need to check exactly which lock the saver holds during an in-place write and make sure `DbfTable::open` waits on that same lock. I expect this to reuse the save-lock code that the saving side already has. The length of the wait should stay modest, so that a save that really hangs still ends in a refusal the user can see.

The first test is simple. One table holds the file with `OpenMode::Exclusive`, and a thread closes it after 300 ms while the main thread opens it with `OpenMode::Shared`. The shared open must succeed, and its live names must read back as just "a". The thread is joined before anything is checked, so a failure cannot leave it running.

The second test needs more care. For the saver to be forced into writing in place, its folder must refuse new files. Root ignores directory permissions, so the saver has to run as nobody. That means a forked child, not a thread: dropping privileges affects the whole process. Also, fcntl-style record locks belong to the process, so a writer in the same process would not conflict with the reader at all. The test is skipped without root, and also skipped when the child exits with 101 because it could not become nobody. The child's other exit codes count failed saves, capped at 100 so they fit in an exit status.

The setup is this. The data folder is set to mode 0555 and the table to 0666. Each of the two contents is about a megabyte, 4000 records of 250 identical letters, 'a' in one and 'b' in the other. The child alternates between them for 200 saves, so each write takes long enough to overlap with an open. Meanwhile the parent keeps opening the table read-only until the child exits. An open counts as half done if its records contain both letters. Afterwards the folder goes back to 0755 so that `QTemporaryDir` can clean up.

The second test pins down several things. The child exits normally with status 0, so every save succeeded. At least one open happened. No open was refused, which shows that waiting does not turn into failing. And no open saw a mixed table. The refused count is the part that enforces the bounded wait. Without it, a fix that simply fails any open during a write would also pass the half-done check.